Computing the enemy king's flight squares in the mate search is heavier than it needs to be. It runs through a general attack helper that is built for pieces of either colour, any number of kings and any target set, even though here the attackers are always one side's pieces around one king. Flight squares are asked for constantly in the mates in 3, so I want this computed more cheaply, with exactly the same squares coming out.

Right now `flightSquares` takes the king's neighbourhood minus the defender's own pieces and masks out whatever `attackedAmong` reports, with the king lifted from `occupied` so sliders see through it. `attackedAmong` is fully general. It splits pawns into white and black for `pawnAttackSpan` and loops over every king in `by`. It also tests sliders against all of `kingAttacks(king)`, including squares the defender already occupies, which can never be flights anyway. Only the final AND throws those squares away. So the sliders get line tests and `bishopAttacks`/`rookAttacks` calls for squares that don't matter.

I'll fold the logic into `flightSquares` and specialise it. All attackers are `us`, so there is one `pawnAttackSpan(us, …)` and one `kingAttacks(p.kingSquare(us))`, plus the knights. Then I keep a shrinking `free` set, starting from the open neighbours minus stepper hits. A diagonal or straight slider is only looked at while `free` is non-empty and `kLines` shows it on a line through a free square. This is also why I'm not just patching the helper: to gain anything I'd have to pass it the open squares, and the colour-splitting pawn logic would still run. `attackedAmong` then has no caller that I know of, but I'll grep for others before deleting it. Tests should compare the new `flightSquares` against a brute-force `isAttacked` check per square. They need positions with a slider x-raying through the king, queens on both line kinds, pawns near the edges, the attacking king adjacent, and neighbours occupied by defenders. Mate search results should also stay identical.